Cpuid(index, leaf) pins the thread through an affinity mask of one machine word, so processors beyond its width cannot be reached. An index of 32 or more is not pinned at all today. Separately, leaf 0x80000009 is treated as a standard leaf and checked against the standard maximum, when it is an extended leaf. The host's affinity is now a whole set of processors instead of a mask. The Cpuid tests should check affinity as sets, nested pinning included, and should expect 0x80000009 to be available only within the extended maximum.

The Cpuid tests run against a simulated machine. They read its affinity through AffinityMask() and compare the setter's history with raw bit patterns from MaskHistory(), such as 0b01 and 0b11. The host interface no longer speaks in masks. It offers Affinity() returning a whole set and an AffinitySetter taking a set. The simulated host keeps AffinityHistory() instead, and SetAffinityMaskDirectly is gone. These tests no longer match the interface, and the bit patterns tie them to a mask width that no longer exists.

For the nested-pinning test I express the same sequence as sets. The thread is pinned to processor 0, pinned again, and the inner release puts back the outer pinning. The outer release restores both processors. The same then happens for processor 1. Building zero, one and both with Of and Range keeps the expectation readable and free of any word size. The counts stay as they are: the yields remain 4, and the affinity after the calls must equal the set read before them. That comparison is now between sets, not integers.

The out-of-range test carried a comment that index 32 and above is not pinned at all. That was a limit of the mask, and a set has no such ceiling, so I drop the comment. The test still expects index 2 and index 255 both to read processor 0's answer on a two-processor machine, matching its name, and the affinity to end as processors 0 and 1. I compare against Range(0, 1) rather than 0b11. I have not checked whether 255 now pins processor 0 rather than leaving the thread unpinned. The outcome the test checks is the same either way.

The leaf classification needs its own attention. The old table called 0x80000009 a standard leaf: it passed below a huge standard maximum and failed against an extended maximum of 0x80000008. Leaves with the high bit set belong to the extended range, so the rows must say the opposite. With an extended maximum of 0x80000008, leaf 0x80000009 is unavailable. With an extended maximum of 0x8000001D it reads 0x99999999. A standard maximum of 0x80000009 with no extended range must not make it available. That last row is one of two that pin the old mistake; the row with an extended maximum of 0x8000001D pins it as well. The production code probably decides standard versus extended by something other than the 0x80000000 bit, and it needs a look in the same change.

Other code has to follow the same move. Any caller of AffinityMask or MaskHistory, and the machine helpers in the test support that build the simulated host, must switch to sets. The tests have to pin four things: the history as sets in order, the restored affinity, the yield count, and availability of 0x80000009 decided only by the extended maximum.